The GitHub client has no way to find which issue a given issue is a sub-issue of. Request handling needs to read each request's parent issue, so it can treat a request with no parent differently. For the client, "no parent" should count as an ordinary answer, not a failure.

The client can add, remove and list sub-issues from the parent's side, but nothing goes the other way. I'll add a call that sends GET to the issue's parent endpoint and returns an optional Issue. GitHub answers 404 when an issue has no parent. The error-kind check for NotFound therefore turns that 404 into an empty optional, and every other error still propagates. A caller would then need no special handling of this one status code, and a job that reads parents for a batch of requests can simply skip the empty ones.

The conformance test walks every client operation against the published API description. It needs an entry for this new operation, or the new endpoint goes unchecked. The unit tests should pin down the exact method and path, with no query or body. They should also check both outcomes: a parent that reads into an Issue with the right number, and a 404 that reads as success with no value.